Every redraw of a map with a GPX layer reads the layer's file from disk again and rescans the whole text. Maps redraw often, on a timer every 900 ms and on every zoom. A GPX file with thousands of waypoints is reread and reparsed each time, which is wasteful and slows the map down. Each pass also erases from the front of the text, so the scan itself does more work than it needs to. The file should be read once, at the first drawing. Later redraws, including those of copies of the layer, should draw the same waypoints and labels without touching the file again.

Today DesenhaCamadaGPX loads the whole file with LeArquivoTexto on every call. It then loops: it finds the first "<wpt" and the first "</wpt>", takes the element between them, and erases the text up to the end tag with texto.erase(0, fim + 6). For each element it pulls lat and lon from the attributes and the name with TextoDaTag, and it draws the point and, when ComLegenda is set, the label. Each erase shifts the rest of the string, so a file with many waypoints costs roughly quadratic work. All of that happens again on each redraw.

I'll split the function into two steps. First, a pure parse function LeCamadaGPX(texto) returns the waypoints in file order. It moves a position forward and searches with find(…, pos) instead of erasing, so one pass over the text is enough. Second, the drawing step projects the cached points. The cache lives on CamadaDoMapa as a mutable shared_ptr to a const vector of PontoGPX. It has to be mutable because the draw function takes the layer by const reference. A shared_ptr means a copied layer shares the already-parsed points instead of rereading the file. I could have cached the raw text instead, but that would still reparse on each redraw. Parsing once and keeping only lat, lon and name is cheaper and keeps drawing simple.

The parse has to keep the present rules. An end tag that comes before a start tag yields an empty element, which is skipped, and the scan moves past that end tag. Attributes that cannot be read default to 0. The name is taken with TextoDaTag exactly as before. The struct and the parse function go in the header next to CamadaDoMapa, so it also needs <memory>. One caveat: if the layer's file changes, the cache will not see it until the layer is rebuilt. That probably matches how layers are opened, but it still needs a look.

The test should write a large GPX file that opens with a stray "</wpt>" and then holds many waypoints. It should draw the layer once and check the count of primitives and the first and last labels. Then it should delete the file, draw a copy of the layer, and expect identical texts and points, which proves the copy drew without touching the disk.